Resaving a game has to fail at once, and leave no half-made destination, when a file it is about to copy turns into a pipe after the walk finds it. A data file in that state is already refused this way. Today nothing pins down this timing: a pipe swapped in between the look and the open. If the copy opened it, the resave could wait on a writer that never comes.

The resave tests already cover a pipe that sits in the place of a data file from the start: the resave is refused without waiting. What they do not cover is a regular file that the walk lists and only later, before its copy, gets put aside for a pipe. In that window a check made on the name no longer holds, and an open could block on the pipe. So I want the resave's copies to go through the same single reader as the other loaders. I check the same case in the atomic copy, the ini file, bitmap loading and the skin tests, using PipeSwappedIn.

The new resave test covers two files, Graphics/Hero.bmp and Readme.txt, probably one under a folder and one at the top. For each, resaveGame must throw EFileError with "cannot read '<canonical source path>': is not a file", swap.Swapped() must be true so that the swap really happened during the read, and dir_/"Out" must not exist.